Seconds can only be turned into "hh:mm:ss" text inside one dialog, so other screens cannot show durations the same way. That conversion also gives odd text with minus signs for a negative count. I want one shared conversion: negatives show as "00:00:00" and hours never wrap at 24.

Today the "hh:mm:ss" text comes from clockText, a file-local helper in the dialog that also defines kMaxElapsedSeconds. It divides and takes remainders on the raw int64_t and pads each part to two digits with '0'. For a negative count those remainders come out negative, so a minus sign lands inside a field. Hours are never taken modulo 24, so long spans keep growing. I am moving the formatting into the shared utility code beside MinutesToText and TextToMinutes, and declaring it in the header with a comment on both rules.

I am keeping clockText as a one-line wrapper so its callers in the dialog stay untouched. I clamp with std::max to zero first. A test should pin 0 as "00:00:00", 3661 as "01:01:01", 360000 as "100:00:00", and any negative input as "00:00:00". The existing tests of the dialog's timer text should probably still pass unchanged, but that needs a check.